Colours in the lesson window's setup code are written as raw RGB triples: light grey, very light grey, pale cyan, rose, pale yellow, mid grey, white and yellow. Other windows and the docs code repeat the same shades, either as literals or as their own local constants. Some of those local constants share a name but not a value, so "pale yellow" means different shades in different places. The palette should be defined once and used by name everywhere, so that a shade reads the same in every file. Every colour that appears on screen must stay exactly as it is now.

In the frmPR constructor and its build helpers, every background and edge colour is an inline RGB call. The client area and the screen strip are RGB(192, 192, 192). The print cell box is RGB(224, 224, 224) and its small cells are RGB(192, 255, 255). The "Return to Menu" navigation button is RGB(255, 192, 192). lblSelect and lstRules1 are RGB(255, 255, 192). In makeTabImages, selected tabs use RGB(255, 255, 0) and unselected ones RGB(255, 255, 255), and unselected tabs get an RGB(128, 128, 128) edge. Red and Blue already come from plat::colors, so this file mixes two styles.

The deeper problem is outside this file. The docs code defines its own Grey, LightGrey, VeryLightGrey, PaleCyan and PaleYellow in an anonymous namespace. Its PaleYellow is RGB(255, 255, 224). The menu form has a kPaleYellow that is RGB(255, 255, 192). So one name means two shades depending on the file. The tour form goes further and passes packed hex values such as 0xFFFFC0 to setBackColor. You have to decode the byte order in your head to see that this is the same pale cyan as RGB(192, 255, 255).

My plan is to give these shades one home in plat::colors: Grey, LightGrey, VeryLightGrey, PaleCyan, PaleYellow (the 192 blue value) and Rose, plus a LightYellow for the 224 shade. The 224 shade only matters to the docs code, and giving it a distinct name resolves the clash. I could have kept per-file constants like the menu's kPaleYellow, but that is exactly how the two pale yellows drifted apart. Here, every literal maps to a shared name whose value is identical, so the screen does not change. Where plat::colors already has the name, such as Yellow, I just use it.

The collision needs care. The docs code does using namespace plat::colors and also declares its own Grey, LightGrey and so on. Once those names exist in plat::colors, the unqualified uses still resolve to the local constants, which hide the palette ones. Still, the local constants have to go. The docs calls to picCommentBoxPrepare2 that pass PaleYellow must switch to LightYellow; otherwise they would quietly change from 224 to 192. The menu form drops kPaleYellow in favour of colors::PaleYellow, which has the same value. The tour form's 0xCEAD31 has no sensible palette name. I'll turn it into a local named constant equal to RGB(49, 173, 206) rather than add a one-off entry to the shared palette. The tour pictures' RGB(240, 240, 240) and RGB(0, 0, 160) need names in the palette as well. Any other file that still declares a local constant with one of the new names is probably a compile clash too and still needs a look.

Inside frmPR the conversion is mechanical. The only detail is the ternary in makeTabImages. Both branches must stay the Color type once they are named constants, so the conditional expression still has one type, as it does now with two RGB calls.

A test should compare each new palette entry with its RGB triple, especially PaleYellow against LightYellow, since mixing those up is the likeliest regression. It should also check that PaleCyan equals the packed 0xFFFFC0 that the tour used before. After that, a sample pixel from a rendered selected and unselected tab image and from the print cell box, checked against today's values, would confirm that nothing visible moved.